When a schematic is opened through the auto-detecting input stream, its metadata, block entities, entities and biomes cannot be reached. The auto-detecting stream falls back to the base class's empty answers. It should report what the detected format actually holds, and fail clearly when no format matches.

Right now AnySchematicInputStream overrides the block-reading calls, take_arrays, format_key and failure_causes. It does not override the new side-data virtuals on SchematicInputStream. Those base versions return empty values, so anyone who reads through auto-detection silently gets no metadata, block entities, entities or biomes, even when the underlying format has them. I want all four forwarded to the stream that detection settles on, so the front of candidates_ once decided() holds.

Rather than four copies of the same logic, I'll add one private template, ask_decided, which takes a callable for the specific query. If detection has not yet decided, it triggers it the same way boundary does. It then either answers the query from the chosen candidate or returns an unexpected result carrying kNoMatch, with the result type taken from the callable. Asking must not consume blocks, since the base contract says these calls can happen at any time. Tests should cover forwarding for a format that carries the data, calling these before any block read, and the "No matching format found" failure when nothing matches.